Images that carry an embedded colour profile are shown as if they were sRGB, so wide-gamut or tagged PNG, JPEG, TIFF and WebP files look wrong. Decoders should pick up the profile and have the pixels converted to sRGB, and tests need files that carry one.

The test helper header declares WritePng and WriteJpeg, which can produce any PNG colour type and depth, a palette, tRNS, and JPEGs with an EXIF orientation block or a progressive scan. None of them can attach a colour profile. The decoders are gaining a profile field on Decoded and a conversion to sRGB, so I need fixtures that actually embed a profile. I am adding a trailing icc string that defaults to empty, so every existing call keeps compiling unchanged. The PNG writer will emit an iCCP chunk when the string is non-empty. The JPEG writer will hand the profile to jpeg_write_icc_profile, which splits it across APP2 markers. The header comment should say that.

Tests should check that a profiled PNG and JPEG come back with the same bytes in out.icc. A large profile makes a good JPEG fixture, because it has to be split across several APP2 markers and the decoder has to read them all back. A CMYK JPEG with a profile should come back with no profile, because the decoder drops it. An untagged file should stay empty and be treated as sRGB. A check that conversion changes the pixels of a non-sRGB profile would be worth adding too.